When the intraday trend answer arrives late, for example because it was built a minute before it was sent, the trend chart on a stock's page ends at an earlier minute than the quote shown beside it. The page then shows figures from two different minutes, and nothing corrects this until some later refresh. The page should notice that the day's chart falls short of the quote's minute and ask for the day again, a limited number of times, so that chart and quote agree. A test should cover the late-answer case.

Today, when handleReply gets the trend answer whose code matches mRequestFlagCount[kSlotTrend], it calls handleTrend and passes the result to renewalAnswered. Nothing then compares the decoded day with the cached quote. If the server held the answer while the pushes moved the quote on, m_trendnum stays one short of the quote's minute, and the page keeps it. The error path asks again, but a successful and well-formed answer that is already stale is taken as final.

I'll add a check, trendApartFromQuote, that converts the cached quote's hour and minute into a count of trade minutes with TradeMinuteToIndex. It is true only when that count is greater than m_trendnum. It bails out when there is no chart, the chart is still awaiting points, the quote has no trade time, the quote's date is not the chart's m_trenddate[0], or the count falls outside 1 to GetTradeMinutes. The day comes in parts that arrive one after another, so I won't judge it the moment handleTrend returns. Instead I'll schedule catchUpTrend through foundation::performAfter after kTrendPartsSettle (1.0 second), replacing any pending timer. The destructor must invalidate that timer. catchUpTrend re-requests at most kTrendCatchUps (2) times. It resets the count when the page is hidden, on another tab, in landscape K-line, or already aligned, and it is the cap, not the reset, that keeps a quote that keeps moving from triggering endless requests.

The test sets minute 10:30, opens 600000 and waits for a current answer. It records m_trendnum from the TrendFrameView's chart, then holds the quote role, calls RequestDataTrendline, advances the server minute and releases the stale answer. It should pin two things: within 10 seconds the pager holds a current answer with m_trendnum equal to the earlier count plus one, and the trend request code differs from the held one. Together these prove a fresh request was made.